Points whose x or y is not a finite number are handled inconsistently. The polynomial fit skips them, but the rate and drift readouts return NaN as soon as one such point exists, even when the remaining points fit fine. Replace also writes a fitted value over a point whose x is finite but whose y is NaN or infinite, although that point was never part of the fit. The rate and drift should use the same points as the fit. Left-out points should keep their y under Replace and Detrend. The number of left-out points should be available so it can be reported.

Today `scaledFit` takes an `everyValue` flag. When the flag is false, the loop passes over any pair whose x or y is not finite, and `fitPolynomial` fits the rest. When it is true, the first such pair makes the whole call return `std::nullopt`. `leadingCoefficient` passes true and turns a nullopt into NaN. So the slope or half-curvature of a curve with a single gap is NaN, even though `fitPolynomial` on the same points gives a model. Two readouts of one curve disagree about which points count, and that is the problem to fix.

I will remove the flag rather than keep two modes. There should be one rule for which points a fit uses, so `scaledFit` can return a `ScaledFit` directly and stop being optional. `leadingCoefficient` then differs from `fitPolynomial` only in having no refusal. It still catches `std::invalid_argument` for too few distinct x. While the loop runs, the fit already knows `count`, the number of points it used. The left-out number is simply `points.size() / 2 - count`, so I will store it on the model as `leftOut`. For callers such as a rate readout, which never build a model but still want to say how many points were ignored, a small `pointsLeftOutOfFit` counts the pairs whose x or y is not finite. It applies the same test as the fit, so the two counts cannot drift apart.

`fittedPoints` has the second inconsistency. It checks only x: a non-finite x keeps its y, or gets NaN in an overlay. A pair like (3, NaN) has a finite x, so Replace turns it into (3, f(3)), and Detrend gives NaN minus f(3). After this change, a point left out of the fit keeps its y under Replace and Detrend. The rule is any non-finite y, not only NaN, so (4, -inf) stays at -inf. Overlay is different, because it draws the fitted curve. A finite x still gets f(x) there even when its y was left out, and only a non-finite x gets NaN. The header comments on `FitUse::Replace` and `FitUse::Detrend`, and on `leadingCoefficient` (which no longer returns NaN for a non-finite value), need to say this.

There are some edge cases. Removing points can leave too few distinct x. For example, in {1,1, 2,NaN, 1,3} the only surviving x is 1, and that must still give NaN through the invalid_argument path. The old `{0,1, 1,NaN, 2,3}` case now gives a slope of exactly 1 from (0,1) and (2,3). An infinite x counts as left out just like a NaN x.

The fitted-points test needs a pair with a finite x and each kind of bad y, plus an infinite x. It should check `leftOut` and the helper both give 4 for that line. The expected Replace and Detrend rows should keep NaN and ±inf unchanged. The comparison loop needs an exact-equality branch for infinities, because `EXPECT_NEAR` on inf against inf fails when their difference is NaN.

For the rate test, I want data whose finite subset has an exact least-squares answer. The pairs (0, 1.5), (1, 2), (3, 5.25), (4, 6), (7, 10) should give exactly 5/4 x + 6/5. Their parabola's leading coefficient is 1/96, so with factor 2 the test expects 1/48 within 1e-17. These pairs are mixed in with a NaN y, an infinite y and an infinite x. The test should also assert that `fitPolynomial(gaps, 1).plain` equals {1.2, 1.25}, which shows the fit and the rate agree.